The runner's proportions live privately inside the runner painter, so no other painter can draw a figure with the same build. The policeman should be the runner's build, scaled. The new interface preview sheets also need the runner posed at other sizes. There is also no way to ask a posed figure where its shoulder ends up, only its near hand and hip. That makes it awkward to attach things at the shoulder or line figures up. The build should be shared, and the shoulder position should be exposed.

Right now the runner painter keeps its own RunnerBuild(): a static Build with the head radius, bone lengths and widths that give a figure of about 41 px. Anything else that wants those proportions would have to copy the numbers. I'll move the same values, unchanged, into the figure module as CharacterBuild(), declared in its header with a comment. Others scale it with the existing Build::Scaled rather than keeping their own copies. The runner painter then calls CharacterBuild() wherever it used RunnerBuild(). It also gains a PosedRunner helper that builds a scaled Figure, scaling the pivot along with the build. Keeping the static-local lambda keeps initialisation lazy and order-safe across translation units.

For the shoulder, Figure already records m_nearHand and m_hip once posing is done, by passing the local joint through place(). I'll add m_shoulder the same way, taken from the shoulder point right after the near arm is drawn. It is exposed as Shoulder() next to NearHand() and Hip().

The edge case is keeping m_shoulder right after later edits to the figure. Translate has to shift it by dx and dy, and Mirror has to reflect its x about the axis, exactly as the other tracked joints are handled. Otherwise a mirrored policeman would report a shoulder on the wrong side. A test should pin that the runner's output stays identical with the moved build. It should also check that Shoulder() stays consistent with Hip() after Translate and after Mirror.